Two problems on the upload pages. The editor's single-file form and the multi-file form post without the per-session form check that the other admin forms now carry, so the save step cannot tell that a post came from a page the site served. Also, when a file is refused because its name is only dots and spaces, or because it is a page, script or program (html, svg, xml, js, asp and similar), the user gets the ordinary wrong-type message listing the allowed types. That list does not explain the refusal. Each case should get its own clear alert.

Today `store` reads the `_Err` value that `Upload_Cls` leaves after saving a field. No value becomes `kEmptyFile`, and the result goes to `result_message`. Any refusal with the `kRefusedType` bit set therefore prints the same wrong-type alert. The upload class probably also refuses names made only of dots and spaces, and active file kinds, whatever `profile_.types` allows. So a user who picked an `.svg` while svg is in the allowed list is told the type is wrong and shown a list that includes it. That is the confusing case I want to fix.

I would rather not add new result codes to `Upload_Cls`. Its numeric results feed `result_message` and probably other callers. Instead I put a small `refusal_of` step in front of `result_message`. It runs only when `result > 0` and the refused-type bit is set, and looks at what the upload recorded for the field. If `field + "_Name"` is empty, the name was probably nothing but dots and spaces once cleaned, so it gets the no-name alert. If the extension in `field + "_Ext"` passes `upload::is_active_extension`, it gets the active-file alert. So does a name that passes `upload::is_active_name` when `naming == kSentName`. In that mode the stored name is the one the browser sent, so the whole name counts and not only its last extension. Every other result, including negative ones, zero and plain wrong-type refusals, still goes through `result_message` unchanged. The empty-name check comes first, because with no name the extension means nothing. Both alert texts become constants next to the existing ones.

For the form check, the other admin pages put `form_token::hidden_field(Session())` inside their forms. These two forms are `multipart/form-data`, and the body is parsed by `Upload_Cls` rather than by the normal request reader. A hidden field may not be readable when the save action wants to verify it. So I carry the token in the action URL's query string instead. A helper `token_parameter` builds `form_token::kField` + "=" + `form_token::of(Session())`. Both `editor_frame_page` and `form_frame_form` append it with `&amp;`, since the value sits inside an HTML attribute. The existing `type` and `upnum` parameters and their escaping stay as they are.

I still need to check how the save side verifies the token: whether it reads from the query string on a multipart post, and whether it needs to be URL-encoded. If the token can contain characters outside the URL-safe set, it should pass through `Server().URLEncode` like `type_`. I also need the right include for `upload/file_names.h` and `kernel/form_token.h`.

One edge case is a multi-file form where several fields are refused. `store` handles one field at a time, so each refusal gets its own alert. That matches how `result_message` is already written per field. Another is `naming` values other than `kSentName`. There the stored name is generated, so only the extension decides, and an active-looking sent name with a harmless extension should not be called active.

Tests should cover several things. Both rendered forms should carry the token parameter in their action, next to `type` and, for the multi-file form, `upnum`. A dots-only name should produce the no-name alert. An `.svg` or `.asp` file should produce the active-file alert even when that type appears in the allowed types. A sent-name upload with an active inner name should do the same. An ordinary disallowed type and a size or save failure should still produce exactly the messages `result_message` gave before.